Reading a file from a folder currently fails late when the answer must go back over the command scheme. That way carries fewer bytes than a command may answer, but the read copies up to the full raw limit into shared memory before anyone notices. Large files should instead be refused up front, before any byte is copied, with a message naming the limit of that way. Reads that come over a channel carrying the full raw limit should behave exactly as before.

Right now `lesen_in` calls `sys::in_speicherdatei(*datei, aufruf::max_roh_bytes)`, so the only cap it knows is the command-wide raw limit of 1 GiB. The GTK shell's command scheme, though, carries a byte answer only up to `teile_hoechstens`, delivered in pieces. A file between that size and 1 GiB is therefore copied into a memfd in full and only turns out too big further along the answer path. That wastes the copy and gives a worse error. The shell now records its cap on the call as `Aufruf::antwort_hoechstens`, so the read can use it.

I give `lesen_in` a `grenze` parameter and pass it through to `in_speicherdatei`, since that function already refuses with EFBIG based on size before it copies anything. `ordner_lesen` computes `grenze` as the smaller of `max_roh_bytes` and `antwort_hoechstens`, falling back to `max_roh_bytes` when the field is unset, and passes a lambda to `lesebefehl`. That keeps `lesebefehl`'s callback shape unchanged rather than threading the `Aufruf` into `lesen_in`. Clamping with `std::min` also covers a shell that reports a cap above the command limit.

On EFBIG the message depends on which cap was hit. If `grenze` is below `max_roh_bytes`, it is the way's limit, so I answer with `aufruf::zu_gross_fuer_weg(grenze)`, which names the MiB. Otherwise I keep `text_zu_gross`. EAGAIN and other errors are untouched.

Tests should cover three reads. A file just over the scheme cap with `antwort_hoechstens` set should be refused with the way-specific text. The same file without the field should still be read. A file over 1 GiB should keep the old message.